The `halvik git` command line can include, exclude or discard whole files, but it cannot act on individual changed lines inside a file. The desktop workspace is gaining line-level staging, and the CLI should match it. Users want to include, exclude or discard chosen added and removed lines of a file's diff, with discarding still requiring `--yes`.

Today `runGitCommand` dispatches `commit`, then the file-level `include`/`exclude` through `staging`, then `discard`, which needs `--yes`. Nothing takes per-line selections. `GitService::applyLines` now exists. It builds a partial patch with `linePatch` and hands it to `applyHunk`. So the CLI only needs a front end that parses a path, an action and line selectors, and then calls that service. I'll put the parsing in a separate `runGitLines` in its own header rather than growing this file. It gets `git`, `target.site` and the remaining args, and it is dispatched before the shared `yes` flag is computed, so it must check `--yes` itself for discard. The usage string also has to document `lines <site> <path> include|exclude|discard +N,-N… [--yes]`.

The edge cases live in the new helper. Selectors like `+N`/`-N` have to be mapped to `GitDiffLine` ids in a hunk. A selection that spans hunks, or one with no added or removed lines, should fail clearly, because the service throws "Select added or removed lines first." A hunk with `canApply` false fails too. Tests should pin down the dispatch to `lines`, the refusal to discard without `--yes`, and that only the selected lines change.